When notes name what they cover, a group holding a single category is named by the group's code instead of by the category. That is less precise than the category. Also, a group's own record should carry the range the group is known by, not a range worked out from its contents. Notes' references should point at the codes readers expect.

In coverNode, a node counts as "whole" when its category list is non-empty and every category is wanted, and then the node's code goes out instead of its members. For a group with exactly one category, this replaces the specific category code with the broader group code, which tells the reader less. I want the collapse only when there is more than one category, so single-category groups fall through to their category. The empty-list case still never counts as whole, as it does today.

In write, each non-subcategory node record gets an empty range for a category and m_tree.range(code) for everything else. For a block, its code is already a range such as S70-S79. Whatever range() derives from its categories may differ from it, so I pass the code itself. Chapters have roman-numeral codes, so they keep the computed range. Tests should cover a single-category group's reference resolving to the category, and a block's record carrying its own code, like the S70-S79 case.